Tool tests that drive a remote session against the simulator wait through the session's real 4 s and 5 s pauses, which makes them slow. The tool should let tests shorten those waits while keeping the frames it sends unchanged. Stopping by signal during a wait must keep working.

Today StopPacer::sleep passes ms straight to StopSignals::wait, so every pause in a remote session on the tool's line takes its full time. I want the same scaling the simulator tests rely on: a PRADIX_PACE_SCALE factor, read through paceScale(), which I include from session/StopFlag.h. The pacer keeps the factor in a scale_ member set at construction and waits int(ms * scale_). The pacer's job is now broader than transfers, so I rename it SignalPacer and say in its comment that it covers a remote session's waits. A signal still cuts the wait short and calls stopIfSignalled().

The tool test harness sets the variable to 0.02 unless a test asks for real waits. The signal test needs real waits, because its signal has to land during the outside line's wait. With shorter pauses, tests that read the log once can race the simulator, which logs the bytes before the frame. So I add BoxSim::waitForLog and use it there.